When a value longer than the limit is put into a length-limited line edit from code, for example when a stored record loads, the user gets a beep (and a tooltip if the edit is visible). The edit also counts the value as acceptable. Refusal feedback should appear only while the user is editing. An over-limit value should stay whole but not be reported as acceptable.

Right now `LengthValidator::validate` returns Acceptable whenever the input's character count is no larger than `db::characterCount(m_edit->text())`. This exemption is meant to let an over-long stored value be shown while refusing growth. It depends on what `text()` holds at validation time, so a value set from code can probably pass as Acceptable. When the input is refused, the validator beeps unconditionally and shows the tooltip whenever the edit is visible. That is why loading data makes noise even though the user typed nothing.

I will drop the exemption and gate the beep and tooltip on `hasFocus()` rather than `isVisible()`. Returning Invalid for code-set text leaves the value whole; the edit only flags it as not acceptable. The refusal property is still set either way, so other code can read the message. I also need to check how deleting characters from an over-long value behaves now, because the input can still exceed the limit after a deletion. A test should set an over-limit value on an unfocused edit and check three things: the text is intact, `hasAcceptableInput()` is false, and no tooltip appears. It should also check that typing past the limit in a focused edit is undone.